The operation-session test harness always registers its engine listeners in one fixed order, and their addresses always follow from that order. The engine tells listeners in address order, so the second mirror always hears after the second deleter, and any fault that depends on listener order or placement goes unexercised. I want a session to be buildable with a chosen registration order and placement, with objects' addresses also varied between operations. Each listener's notices should be recorded by name so runs can be compared. Refusals inside destructors, which are printed rather than thrown, should be checked too, along with deletions during tear-down.

Right now OperationSession builds its listeners in a fixed sequence, each on the heap through a unique_ptr: the session listener, the HeardCounter, the DeletingListener and the MirrorListener. LateListeners then holds a second deleter and mirror as plain members. The comment on LateListeners says why they are arranged this way: listeners are told in address order, so a mirror placed after the deleter hears whatever the deleters' deeds overtake. That is one arrangement, and it is the only one the suite ever sees. A bug that shows only when a mirror sits before a deleter, or when two listeners land in the opposite address order, never shows up.

I want the constructor to take a layout, with a default that keeps today's behaviour. Judging by the helper in the other file, a zero order and zero addresses mean no shuffling. From the layout I draw a registration order over the six listener kinds and, separately, the slots they occupy. A plain shuffle of the allocation order would not do this reliably, because heap addresses are not under my control. So the listeners are placed into a fixed block of slots, and the slot chosen decides the address. The members become InSlot holders over a Slots block sized by LISTENERS. LateListeners keeps references named deleter and mirror, so existing callers such as m_late->deleter.arm keep working. The seeded generator for slots also drives padding between operations. This is a set of drawn-size allocations, some freed again, so that variables and constraints the session makes land at different addresses under another layout. Padding is enabled only when the layout asks for addresses.

To compare runs, each listener writes what it hears into its own transcript, indexed by kind. The transcripts are keyed relative to the default propagator's key, so numbering stays stable across sessions. transcripts() returns them in registration order, and listenerName(rank) names them as session, counter, deleter, mirror, late deleter or late mirror. m_registered records the order. The session listener needs a using-declaration so a variable's addition is still heard through the base overload once it is wrapped for transcription.

Varying order exposes new edge cases. A listener told of a removal may be running inside a destructor, where the engine prints a refusal instead of throwing. refuseWhileRemoved covers that path, and expectRefused must count suppressed errors and treat a printed refusal as a refusal that must still leave the network unchanged. A snapshot taken while a variable or constraint is being constructed with new could reach a half-built object, so I track m_creating and expose isMadeWithNewNow() for listeners. For equality sessions I also want a tear-down bracket, between purgeStart() and purgeEnd(). In it, a composite part's deletion is refused first through refusePartDeletion, and then everything the engine lists is deleted or discarded. The generator decides this through clearsInTearDown.

The runner has to accept a layout and optionally collect what each listener heard along with its name, so a failing sequence can be replayed under the same layout. Whatever shrinks failures probably needs to carry the layout too, and that still needs a look.

Tests should pin down three things. The default layout registers in kind order, so names match ranks 0 to 5. A given operation sequence gives each listener kind the same transcript whatever the order and slots. A refusal that is only printed inside a destructor is still counted as refused, and it fails the run if the network changed.